Around render jobs, the accumulator, the PNG picture note and the gallery thumbnails, the render settings are held in variables, parameters and a member all just called `spec`. Next to a `Look` and a quilt snapshot, that bare name does not say which settings it means, and a reader has to go back to the type each time. I want the render settings named for what they are, everywhere they are passed or stored. Nothing a render does should change: not the sampling, not the budget, not what the PNG carries.

`RenderJob` takes a `studio::RenderSpec`, keeps it in `spec_` and exposes it through `Spec()`. Its constructor clamps the width from `spec.width` and hands the stored copy to the `Accumulator`. `Budget()` multiplies `spec_.samplesPerPixel` by the tile's pixels. `WritePng` passes the copy to `PictureNote`. The same short name appears in `Accumulator`'s constructor (simd path, seed, chunk count), in `ThumbnailSpec` and `GalleryThumbnail`, in the test helpers, and in `PictureNote`. There is no bug here. The problem is only that "spec" says nothing.

I am renaming to `renderSpec` and `renderSpec_` throughout rather than introducing a new type or wrapper. The name alone is what is unclear, and a rename keeps every call site mechanically the same. The accessor gets a new name too, so every caller of `Spec()` in the project needs a look and an update. I want the member declaration order to stay the same, with `renderSpec_` before `look_`. That way the initializer that feeds `renderSpec_` into the `Accumulator` still reads an already-built member. The JSON key in the picture note stays "render", so files already written read back the same. Comments that mention the spec need rewording by hand. A blind replace of "spec" would leave phrases like "the render renderSpec" in the `PictureNote` header, and that needs checking.

Behaviour does not change, so the existing tests are the check. The RenderJob stop test and the JSON round trip of a `RenderSpec` with width, samples per pixel, seed and simd path should pass unchanged apart from their local variable names. The accumulator comparisons across SIMD paths should also still match.